Several source and test files break the project's column limit: long loop bodies and conditions sit on the same line as their `for`, `while` or `if`, and some initializer lists and calls run well past the width. Trailing comments are aligned with several spaces instead of one, and include order differs from file to file. The files need to be brought into line with the project's formatting conventions. Nothing should change in behaviour. The goal is that diffs and reviews stay readable and that automated format checks pass.

In this test file, the loop over invalid names in NamesThatCanBeFiles puts its whole brace list on the `for` line. That line is far past the limit. The loop in WavIsTrimmedAndHalved that builds the 440 Hz tone has the same problem, since its `push_back` body sits on the `for` line. The two size checks in SpeaksAWordIntoAFile pad their trailing comments to line up with each other. That padding is one space wider on each line than the formatter's own alignment, which leaves a single space before the longer line's comment. None of this is a logic problem. It is the formatter's style being applied.

I won't pick per-line fixes like shortening names or splitting the list of bad names into a variable. I'll keep to what the formatter itself would produce. Long loop headers wrap after the colon, bodies move onto their own indented line, and trailing comments stay aligned with a single space before the longest line's comment. That way a re-run of the formatter is a no-op and the checks stay stable. The same pass touches the recording code next to this test: ArmarWav's loops, its `u32`/`u16` lambdas, the `espeak_Synth` call, and the long `EXPECT_EQ` lines in the DAO test. In that DAO test the `platform/Dao.h` include probably moves first because it is the file's main header. The bilingual-walk code in `EstadosEnCiclo`, `Recorrer`, `Caminar` and `LeerBilingue` gets the same treatment.

Edge cases are about keeping meaning intact. The invalid-name set, the "tab\there" case and the 300-character name must stay exactly as they are. The wrapped body must still be the only statement under its `for`. The constants 11025, 4410, 2000 and 40000 must not move. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.